The optimiser refers to the ParameterSet's fields by bare numbers such as 13, 17, 46 or 39. A separate arithmetic rule then turns each number into a slot in intParams or realParams, and the formatting step picks formats by number range. Other modules have their own copies of these numbers, and they do not always use the same numbering. This makes it easy to read or write the wrong parameter without noticing. I want every part of the code to refer to a parameter by its meaning, with a single shared description of where it is stored, and with optimiser results and published texts unchanged.

Right now the optimiser has its own table of grid fields, `kGridFields`, given as field numbers padded with -1. `FieldIsReal` and `FieldSlot` then map a number to storage: fields 0..33 sit in intParams at the same index, 34..39 in realParams at 0..5, 40..44 in intParams at 35..39, 45 in realParams at 6, and 46 in intParams at 40. `WriteField` and `ReadField` are built on that mapping. Other code bypasses it completely. The TXI fallback reads `intParams[21]`, `intParams[22]`, `realParams[5]` and `realParams[6]` by storage slot, the MA line checks `textParams1[47]`, and the oscillators define their own constants, so the SO D smoothing there is slot 40 while in the grid table it is field 46. The panel legends index `textParams1` by field number, and the tests use a third convention, "100 + real index". Three numbering schemes for the same data is the real problem.

I could move the local mapping helpers into a header and have the other files call them. That would still leave callers passing magic integers. A named enumeration of the fields works better, backed by one description of each field's storage (int, real or text). With it, the oscillators, the panel legends and the tests all use the same names, and the number-to-slot arithmetic exists only once. Accessors for the int value, the real value, the generic numeric value, the text, and a setter cover everything the optimiser does now.

The grid table then holds up to three names and a count. Every entry's fourth column was -1, so `WriteCandidate` never wrote p4 in practice. Keeping the parameter and ignoring it keeps the signature and the behaviour the same. Writing only the first `count` fields is equivalent to the old check that skipped -1 entries.

Publishing needs the most care. The old code formatted 0..26, 29..33, 40..44 and 46 with `%6u`, the WMS levels 27 and 28 with `%6d`, 34..38 with `%6.3g`, and 39 and 45 with `%6g`. It never touched 47, the MA kind. In the new version I loop over all fields, skip the ones stored as text, and choose a format by name. The WMS levels get `%6d`, TXI gamma and input period get `%6g`, other real fields get `%6.3g`, and everything else gets `%6u`. This only matches the old ranges if the shared description marks exactly 34..39 and 45 as real and 47 as text, and if the field count and numbering line up with the old field numbers. I need to check that table before relying on the loop. The text slot for each field also has to stay at its field number, or the legends and the result table will read the wrong strings. Removing the blanks afterwards stays as it is.

Outside this file, the TXI fallback and the MA kind check switch to names here. The oscillators drop their local constants in favour of period helpers that take a name. The panel legend lambda takes a name too. The rest of the places that still index the parameter arrays directly need a look.

For tests, the grid test should name its fields and compare the generic value against `bestParams`, with the same candidate counts as before. It should also keep checking that the WMS upper level mirrors the lower one at -100 minus its value. The absurd-price test should still find "-80" for WMS lower and "2" for the ITA T3 period. A small table test that compares each name's storage kind and slot against the old arithmetic would catch any numbering slip.